When a run stops because the site stops answering, for example when the API stops accepting the access token mid-run, the run report explains this only on items no thread reached. Items that were already started and then cut off get the generic "сбор остановлен" with no cause, so the user cannot tell from those rows why they are unfinished or what to do next. Every unfinished item with a recorded stop cause should show that cause. The report should also decide which rows are work items the same way the rest of the program does.

Today ItemReportRow takes a string, notReached, which the caller fills with the reason the run stopped early. It is used in one branch only: no record for the item, not marked done, and the string non-empty. When no stop reason is given, that branch falls through to "ни один поток не взялся за элемент". The last else, where a record exists but the item did not finish, always says "сбор остановлен" and ignores the string. So an item cut off mid-collection by a revoked token or a captcha loses the explanation that untouched items get. Those are exactly the rows a user will look at first.

I'll fold the separate not-reached branch into the plain !record branch and give the final else the same choice. Each uses the given reason when it is non-empty and its existing generic text otherwise. The branches for a thread ending without marking the item, and for a done item with no written result, keep their specific texts, because those point to a different fault than a site stop. I'm also renaming the parameter to notReachedReason in both ItemReportRow and BuildRunReport, since it now describes more than untouched items. The name probably matches the run-state field the API work now clears in connect(). That clearing matters: a stale reason from an earlier attempt must not leak into a resumed run's report, and I still need to check that every path that sets the reason also clears it at run start.

MarkNotJoined recognises item rows with hard-coded "album-" and "topic-" prefixes, while the folder check elsewhere now goes through shared patterns. I'll call IsWorkItem for both kinds so the rule lives in one place. That needs the WorkList include. I should confirm that IsWorkItem with true and false covers album and topic respectively and accepts exactly what the old prefixes did. Otherwise list rows could start getting the not-joined note.

Tests should pin several cases. A started item with a record that did not complete shows the passed reason, and without one it still shows "сбор остановлен". An untouched item shows the reason or "ни один поток не взялся за элемент". The two thread-fault texts stay unchanged even when a reason is given. MarkNotJoined still notes album and topic rows and skips list rows.